The constructor of the directory browser window, TfDiretorio, is one long block. It builds the file model and the folders-only proxy, the folder tree, the address field and the two file views, the splitter, the status bar and the popup menu, and it makes every connection. Reading it or changing one part means scrolling past all the others, and it is hard to see where one step ends. I want the construction split into clearly separated, named steps. The window must look and behave exactly as it does now.

Today the TfDiretorio constructor does everything in one sequence. It creates the ModeloArquivos model (object name JamShellLink1) and the soPastas_ proxy, which sorts case-insensitively and ascending. It builds PanelExplorar with DirectoryListBox, then PanelRepositorio with JamShellCombo1 and the ShellListView stack holding lvIcones and lvDetalhes. It loops over both views to set extended row selection and to route their context menu requests to PopupMenu2. After that it places both panels in the Splitter1 splitter, builds the StatusBar1 widget, lays everything out with a 480 by 300 minimum, fills PopupMenu2 with its actions and connects the tree, the address field and the views. It ends by setting the date, setting the filter label to "*", calling mudeIdioma and opening the home folder. There is no bug here. The body is simply too long to keep in one's head.

I will cut the constructor into private steps that follow the seams already in the code: the model, the explorer panel, the repository panel, the per-view setup loop, the status bar, the popup menu and the signal wiring. Each step gets a declaration in the header's private section with a short comment listing the order. The constructor becomes a short script. It calls the steps, assembles the splitter and the outer layout, and finishes with the same initial-state calls in the same order. The sibling forms use the same approach, such as the comment dialog, the component check dialog and the main window menus, so the style stays consistent.

I keep the splitter and the outer layout in the constructor because they tie the pieces together. The status bar step returns its widget, so the constructor can add it to the layout without another member. The splitter stays a local, as it is now. A different option would be one builder per visual region that also creates and connects its own widgets. That would scatter the connections and make the order harder to check. Keeping all wiring in one final step means every widget it touches already exists.

The order of creation is what I have to check. The per-view loop connects customContextMenuRequested to a lambda that reads PopupMenu2, and the menu is built later. That works today because the lambda captures this and reads the member only when a menu is requested, and it stays the same after the split. The wiring step uses DirectoryListBox, modelo_, soPastas_ and JamShellCombo1. All of them are created in earlier steps. The widget creation order stays the same: panels, then splitter, then status bar, then layout, then menu, then connections. So the parents, the tab order and the layout insertion order should not change.

Nothing outside this class should need to change, apart from the header declarations. Every object name (Splitter1, StatusBar1, JamShellLink1, PanelExplorar and the rest) and every size and stretch factor stays literally the same, so anything that finds children by name or restores geometry should still work. I should still check whether any caller relies on the construction order, for example an event filter installed during setup.

A test should pin down the built window rather than the internal calls. Children with the expected object names should exist. ShellListView should hold both views with lvDetalhes current. The splitter should have its stretch factors. The tree should be bound through soPastas_. A context menu request on either view should open PopupMenu2. After construction the filter label should be "*" and the home folder should be loaded, with pastaCarregada emitted as it is today.